The line reader has two ways to read runs of whole lines. One gives a line longer than the buffer in buffer-sized pieces. The other grows the buffer until the whole line fits, so its memory follows the longest line in the file. Two entry points that differ only in this add duplication and leave a path where memory grows without limit. I want one run reader whose memory stays at the buffer's size whatever the lines, with its contract fully documented.

Today `FileReadLineRun` and `FileReadLineRunOrPiece` both forward to the private `ReadLineRun(pieces_allowed, piece)`. The only difference is the check that hands out a piece when the buffer is full with no line end, which is `pieces_allowed && begin_ == 0 && end_ == buffer_.size()`. Without `pieces_allowed`, the loop falls through to `Refill`, and that grows the buffer. I'll drop `FileReadLineRun` and the private helper, and move the body into `FileReadLineRunOrPiece` with that check made unconditional. I prefer this to keeping a growing variant behind a flag: callers that measure lines have no need for a line to arrive whole, and a flag would keep the unbounded path alive. Every caller of `FileReadLineRun` still needs a look. Each one has to take the `piece` flag and treat the rest of the line as starting the next run. The fuzz target is one such caller.

I'll also fold the old doc text into one comment. It should state that a run may stop before a CR that ends the bytes read so far, so a CR LF is never split, and that the empty view marks the end of the file. The note on `CountLineEnds` should then name the remaining function. The fuzz test should pin down that runs and pieces together give back every byte of the input, and that no piece contains a line end byte. It should also cover a CR that sits exactly at the end of a full buffer.